A plain TCP connection opened with NoReceiveLoop still waits for readiness on the I/O loop. When a stand-alone connection's peer sends bytes, a loop thread wakes, probes the socket and passes the event on to the owner's thread. That costs an extra thread hop and extra loop wake-ups on every receive. Each re-armed wait also changes the reactor's interest in the descriptor. The owner's thread should wake directly when the peer's data arrives, and pooled sockets should need fewer loop passes. A peer's close or an error must still deliver any remaining bytes before the close.

Today `StartReading`, for a NoReceiveLoop stream that is neither TLS nor datagram, arms `Tcp->async_wait(wait_read)` on the loop. `Readable` then polls the descriptor with POLLIN | POLLRDHUP. On a hang-up or error it calls `ReadRest`. Otherwise it announces the data and leaves the bytes with the system, and the owner's receive re-arms the wait. For a stand-alone connection (`Shared->Handle != 0`) the announcement reaches the owner's thread only after a loop thread has woken, probed and handed it on. Each fresh readiness wait also makes the reactor change its interest in the descriptor, which probably also wakes the loop once more for the writable edge.

Other parts of this work let a thread's message queue wait on descriptors itself. `WatchDescriptor` makes the queue's thread poll the descriptor and run a handler there. It is one-shot until `RearmDescriptorWatch`. `EndDescriptorWatch` guarantees that the handler is not started again, so the descriptor may then be closed. I use it for stand-alone connections. `WatchedByOwner` creates an `OwnerWatch` on POLLIN | POLLRDHUP, and `OwnerReadable` does `Readable`'s work on the owner's thread. Plain data sets `ReadPaused` and `DataEventPending` and dispatches `evDataAvailable` directly. Readiness with no POLLIN and no hang-up just re-arms the watch. A hang-up or error is posted to the loop so that `ReadRest` still runs where the socket's other work runs. If `WatchDescriptor` returns null because the owner's queue is gone, the connection falls back to waiting on the loop.

Ordering needs care. The owner's thread can wake on the watch as soon as it exists, and its receive re-arms through `Resume`. So the watch must be stored under `Lock` while it is created, and `Resume` must check `OwnerWatch` under that lock and re-arm it rather than posting `StartReading`. A receive that ran before the watch existed has already posted `StartReading`. `WatchedByOwner` therefore re-arms an existing watch instead of making a second one. `OwnerReadable` checks `ReadFd < 0` to drop a wake-up that races with close. Close swaps `OwnerWatch` out under the lock and ends it before the socket is closed, so the owner's poll never touches a closed or reused descriptor.

Pooled sockets (`Handle == 0`) keep using the loop, but I replace the readiness wait with a one-byte `async_receive` using `message_peek` into a new `PeekByte` member. A pending receive keeps the reactor's interest steady. Its result also tells data apart from the peer's end without the extra poll probe: an end or failure probably comes back as an error code. `Peeked` sends any error to `ReadRest`, which gains a `knownError` argument so that the peek's error is reported instead of being looked up through SO_ERROR. Since a pooled socket's events already run on this loop, `Peeked` dispatches `evDataAvailable` inline, guarded by `DataEventPending`, rather than queueing it. A stand-alone socket that falls back still goes through `NotifyData`.

With that, `Readable` only serves datagram sockets. It polls for POLLIN alone, and when nothing is readable it clears the pending ICMP error through SO_ERROR and waits again. The stream-specific hang-up branch is no longer needed there.

The queue-level test should pin several things: a watched descriptor wakes its thread and runs the handler on that thread, exactly once until re-armed; a post from another thread still wakes a thread polling its watches; re-arming from another thread works; and an ended watch never fires again. At the socket level, a test should check that a stand-alone NoReceiveLoop connection's data event arrives on the owner's thread, that bytes sent before the peer closes are delivered before the close, and that a pooled socket still gets its data and its close.